Conversion sources read their target format and output path from a process-wide settings singleton, and they report write, input and protection errors back through it. That makes every conversion share one global state. Each conversion should get its own settings, output path and per-file results, so that jobs and tests stop stepping on each other.

This file looks like a fuzz or test harness. Today CheckSource writes TargetFormat, OutputPath and WaveOutputFormat into the global Settings() and then calls CreateFileInput with only a path and an error code. The factory signature now takes a RowContext, which bundles the settings, the output path, a JobEnvironment that holds the codec modules, and a RowResult where the source records WriteError, InputError and ProtectedInput. The harness has to build all of these locally. I build a ConversionSettings with tfWave and the 2-channel 44100 Hz 16-bit PCM format, a static CodecModules so that modules are not reloaded on every fuzz input, an environment, a result, and a row that points at "/dev/null".

I don't keep a shim that falls back to the global, because that would keep the shared state alive. The other callers need the same treatment: the command-line tools, the trdConversion constructor, and the fake source in the worker test, which should take the row and write into its RowResult. Tests should check that the results land in the row's RowResult rather than in any global.